In the file compare dialog, the two "Starting Offset" fields are too narrow to show a full offset. A large decimal start such as 2147483647, or eight hex digits after "$", gets cut off, especially with larger fonts or display scaling. The "Starting Offset:" captions can clip too, and the small 3-character fields lower in the dialog may not fit "255" or "$FF". These fields should always be wide enough for their longest value, with the file boxes taking whatever room is left. The compare meter opened from this dialog should also belong to the dialog.

Today each file row is placed with fixed pixels. The "File n:" label sits at x 8, and its combo box starts at x 56. The "Starting Offset:" caption is at x 368, 92 pixels wide, and the offset edit is at x 460, only 57 pixels wide. The dialog has a fixed size of 526 by 318. Nothing checks that 57 pixels can show ten decimal digits or "$" plus eight hex digits. Edit3 and Edit4 are capped at three characters, but their widths are never checked against what three characters need. As fonts and scaling grow, the text simply clips.

Other dialogs get the same treatment: the export and print dialogs, and the goto and bookmark fields. There the approach is to measure the widest value with FitWidth, called once per candidate, so it probably only ever widens. Neighbours are then shifted, and sometimes the container is grown. Here the offset fields sit against the dialog's right edge. Growing the dialog or pushing the field right would leave the layout ragged. I would rather anchor the field's right edge at 517, which matches the old 460 plus 57, and let it grow leftward. The caption then gets fitted to its own text and placed two pixels left of the field. The combo box runs from x 56 up to eight pixels short of the caption, capped at 300 so it does not sprawl when there is room. The combo is what gives way, since a file name can be long but is still usable when truncated, while an offset must be read in full. The fixed dialog size stays as it is.

Both rows are identical apart from names, y and caption. I'll build them with one local lambda that returns the combo and the field as a pair, and assign ComboBox1/Edit1 and ComboBox2/Edit2 with std::tie. That needs the algorithm and tuple headers. The two widest strings get a named table in the anonymous namespace, like the table used for the goto fields. For Edit3 and Edit4, I'll keep setMaxLength(3) and fit each to "255" and "$FF". These are the widest three-character inputs in decimal and in hex. Edit3's fixed-pitch font should already be set when it is measured, so I'll fit it after setFont.

Separately, BitBtn4Click hands the meter buckets to FMeter->DrawCompareMeter. It should now pass the dialog too, so the meter probably opens owned by and over the compare dialog rather than on its own. That depends on the meter's signature taking a parent widget. I still need to check that side and its callers.

There are some edge cases. At very large fonts the caption and field together could eat most of the row, and the combo width from title->x() − 64 could become tiny or even negative. A negative width would misbehave, so this is worth a look, possibly by clamping to a minimum. Button1 stays at x 400 on the row below, so it is unaffected by the top rows moving. The captions still start at y + 4, so they stay aligned as before.

A test should build the dialog under a large font and check several things. Edit1 and Edit2 must be at least as wide as "2147483647" and "$FFFFFFFF" measured in their font, with the right edge at 517. Each caption's right edge should lie two pixels left of its field. Each combo's right edge should lie at least eight pixels left of its caption, and its width should never exceed 300. Edit3 and Edit4 should fit "255" and "$FF" and still reject a fourth character. Under the default font, the rows should look close to the old design.